When lines are added to the editor's text without a fresh layout, for example right after New or Open refills the document, the caret cannot go down into the new lines. Down and Shift+Down act as if the old, stale row count still held and stop early. The vertical scroll range also keeps the previous document's size until something else triggers a layout. Moving down should work against the actual text straight away. After New and Open, the scroll range should match the new document.

Right now three places decide whether Down may move: the ecDown case in PlainMoveTarget, the ecSelDown guard in SelectionCommand, and the ecDown stop in ViewCommand. All three test `y < RowCount - 1 || CursorBeyondEOF`. RowCount is probably only refreshed when the layout is recomputed, so after Lines().Add or a document reload it can lag behind LineCount(). With a stale count of one row, the caret stays on row 0 even though there are several lines.

I'll pull the condition into one helper, CanMoveDown(y), and base it on LineCount() instead of RowCount. This keeps the three callers consistent and fixes them together. An empty text still counts as one row, so I use std::max(LineCount(), 1) - 1 as the last row. CursorBeyondEOF still lets the caret go past the end as before. Forcing a layout before every move would be the other option, but asking the text directly is cheaper. It also fits what a move needs to know: whether a line exists below.

The scroll range is a separate symptom. ShowReloadedText already rescans the highlighter's line states. It should also call UpdateLayout() before Refresh(), so the scroll bar matches the new text, and its header comment should mention the layout as well.

Tests should cover three things. First, with two lines added and no layout, ecDown puts CaretY at 1. Second, opening a 300-line file sets the scroll maximum to 299, and New then shrinks it to the template's size. Third, a viewport update after adding a line paints from the current text. The existing CursorBeyondEOF test should keep passing.